Map entries keep a text value as a full dynamic string, with a trailing zero byte the entry never needs. That costs memory in every entry that holds text. Text values, like text keys, should be kept as compact as possible. GetValue, SetValue, Item and ValueAt must still hand out and accept ordinary strings. When memory runs out while storing a new value, the old value must stay in place.

Today MapEntry's value field is a plain ValueType. GetValue returns it by copy. SetValue forwards into it directly, and StoredValue returns a const reference to that same ValueType. KeyedEntry is moving its key and value fields to entry_fields::Stored<T>, so a text is held as a StoredText: a length-prefixed block with no zero byte. That breaks the assumption that the stored field is a Value. StoredValue therefore has to return const Stored<Value>&. Callers that want a real Value need a copy-out path, so I add CopyOfValue, which calls entry_fields::CopyOut. GetValue delegates to it, and OrderedMap's Item and ValueAt switch to it.

SetValue now goes through CopyInto, the same as ReplaceValue. A StoredText cannot be assigned from a DynString by plain assignment. CopyInto also keeps the old value when allocation fails, and in that case StoredText records error 7. The forwarding form no longer fits. I also update the header comment.

Tests should cover several cases. GetValue, Item and ValueAt must return equal, independent strings. Empty text must round-trip. Setting a value of the same length must reuse the block. A failed allocation must leave the previous value unchanged. Other callers of StoredValue probably need a look, since the type they receive changes.